The grid-walk test for the word "Ostern" checks arrow-key movement and the "refused, then allowed after the O" rule in two separate rows. Arrow keys should be shown to follow the same rule in one walk, and this case should stay a single row.

Today the data function for the walk test has two rows for "Ostern" on kOstern. "Pfeiltasten" plays the uppercase sequence "OLLUR" and expects {8, 9, 0, 1}. "danach erlaubt" plays the lowercase "rooolor" and expects {10, 6, 2, 3}. The comment above them says that (10, 6) holds "s" while "O" is next, so a step onto it is refused, and it is taken once the "O" is in. Only the lowercase row reaches that cell, so the arrow-key path never shows the refusal or the later acceptance. The two rows also overlap in purpose.

I am replacing both with one row, "Pfeiltasten, danach erlaubt", that plays "RUOOOOLOR" and expects to end at {10, 6, 2, 3], the same end state the lowercase row had. This makes uppercase moves carry the same ordering rule. I reuse the Zuege layout rather than adding a separate check, so the rows that follow, such as "O genommen" on the Otto grid, are untouched. I still need to confirm that the key string really tries (10, 6) before collecting the "O", so the refusal is exercised and not skipped.